Every dialog that shows a data grid decides whether the grid has anything in it by comparing its row count with zero. The same check is written out again in each dialog. I'd like one plain "is this grid empty" question that reads clearly and behaves the same everywhere: print, export, edit enabling and the empty-list fallbacks.

In this dialog, the print button (BitBtn3) and the export button (Button3) only act when grid->rowCount() > 0. After btnSprClick fills the report, the same test sets `any`, which enables or disables both buttons. Many other dialogs repeat this, some as `> 0` and some as `== 0`. It works, but each caller spells out a count comparison when all it wants to know is whether the grid has data. With two forms of the test around, a slip like `>= 0` would be easy to make and hard to spot. The grid should answer this question itself, and every call site should switch to it together.

The new emptiness check must mean exactly the same as rowCount() == 0, so no button enables differently. That matters for grouped or expandable grids (fullExpand exists), where I should confirm which rows rowCount actually counts. rowCount stays where a real count is needed, such as TfrmSymp clamping to rowCount() - 1. A test should check that an empty report disables BitBtn3 and Button3, and a non-empty one enables them.